Several test sources have drifted from the project's formatting style. Some lines run past the column limit, empty class bodies are spread over two lines, and long calls and initialiser lists are wrapped by hand, each in its own way. Other test files show the same drift. The protocol tests in this file should be brought in line with the formatter's output so that a format check passes on them and later edits produce small, clean diffs. Nothing should change in what the tests do: every expected byte string, log line and assertion stays exactly as it is.

The protocol tests today are correct but untidy. Some lines run past the column limit: the EXPECT_EQ check on `sent.at(0).mid(10)` and the `onMessagesReceived` call with the long response hex. Others are wrapped by hand and hang from the opening parenthesis. `ProtocolMessageTypeTest` has an empty body written over two lines. None of this matters to the compiler, but it does not match what the formatter produces. The parser, UDP connection and message-parser tests have the same drift, so this is a pass over the tests as a group.

The cause is probably code written or edited without the formatter being run, or against an older style; the binary-operator breaks in the message-parser tests suggest the rule on where to break around `+` is also different now. I will run the formatter over the test sources rather than fix lines by hand. Hand edits would only drift again, and a single formatting pass is easy to review as a change with no effect on behaviour. Where the formatter wraps a call, it keeps the first argument on the `EXPECT_EQ(` line and puts the second on a new line aligned beneath it, breaks the `QList<QByteArray>` and `QStringList` initialisers inside their braces, and puts the long `hex(...)` argument of `onMessagesReceived` on a line of its own. Empty class bodies become `{}`.

The main thing to guard is the literals. The first-command test builds its expected bytes from two adjacent string literals, and they must remain two adjacent literals with exactly the same contents. No spaces may be added or removed inside or between them, or `hex` could decode something different. The same holds for the keep-alive frames, the response frame and the log strings such as "Sent command - handle: 1" and "Received keep alive". None of these may be re-split, joined or retyped. The parenthesised initialiser lists inside `EXPECT_EQ` must keep their extra parentheses, because without them the commas would split the macro arguments.

In the other test files the same care applies to the parameter tables in `INSTANTIATE_TEST_SUITE_P`. The lambda that names each case becomes a multi-line body but must return the same `info.param.name`. Each wrapped `ParseCase` loses its packed layout but keeps its fields in the same order. Streamed messages on `ASSERT_TRUE` must stay attached to the same assertion.

No test needs adding or changing in substance, because the point is that nothing observable moves. What I check afterwards is that the tests still build, that the same tests with the same parameterised names are registered and pass as before, and that the formatter, run again in check mode, reports these files as clean.